The missile volley state arrays are indexed with bare numbers (1 and 2) throughout the combat code, the enemy AI and the tests. A reader can't tell that slot 1 is "a missile is in flight" and slot 2 is "turns until impact". Give those slots readable names so the AI's ECM decisions and the firing logic say what they mean, with no change in behaviour.

In the enemy AI, PlayerVolleyInFlight checks PlayerMissileVolley[1] > 0. The two ECM steps (Enter(17) and Enter(18)) then fire ECM when the random roll is under 70 or 30, or when PlayerMissileVolley[2] < 2, meaning the missile is about to hit. The same magic indices appear in FireMissiles, which sets [1]=1 and [2]=3 or 4. They also appear in Ecm, in SetupShipCombat's reset and in the tests. The meaning lives only in people's heads, which is how someone ends up swapping the two by mistake. The ship and modifier arrays already use named constants (ship::kShields, modifier::kActive), so the natural fix is a matching missile_volley namespace with kInFlight and kTurnsToImpact. I'll use those names instead of bare integers or a struct rewrite, because a struct would touch the state layout and everything else that indexes it.

This is a pure rename. The values must stay 1 and 2 and every comparison must keep its exact form: > 0, < 2, == 0, <= 0. I'll sweep every PlayerMissileVolley and EnemyMissileVolley use in the combat, setup and test sources. I should probably also grep for any remaining numeric uses in display code. The existing tests, such as SetupTest and the compatibility texts test, should pass unchanged once they use the names. That shows the indices map to the same slots.